When a record is placed among siblings by its recorded neighbours, it lands in the wrong spot if others have inserted one of their own keyed siblings between its "before" neighbour and the unkeyed siblings that originally sat between them. Placement should then fall back to the "after" neighbour so merged orderings stay correct.

In PlaceAmong, when m_before is set and Position finds it, I step back from that anchor over unkeyed siblings, up to beforeGap of them, and return that spot at once. That assumes the unkeyed siblings counted by beforeGap still lie right next to the anchor. If someone else put a keyed sibling in that stretch, the walk stops early, before covering the full gap, and I still return, so the record lands on the wrong side of those unkeyed siblings. The m_after branch never gets a say.

The fix is to trust the before-anchor only when the walk covers exactly beforeGap unkeyed siblings. Otherwise I remember the candidate in byBefore, with size + 1 meaning "none", and let the m_after lookup try. If that also fails, I fall back to byBefore before the no-neighbour handling. Tests should cover: a keyed insertion inside the gap, which resolves by the after-neighbour; an untouched gap, which behaves as today; and a missing after-neighbour, which still uses the partial before result.